Pictures reach the screen as soon as they are drawn, but the sound queued alongside them is heard later, after the device's delay, so picture and tone drift out of step. A presenter wants to show each picture when its sound is heard. To do that it needs to learn, from its own thread, at which sample each queued tone entry began sounding.

Today TonePlayer takes an entry in next_boundary(), copies it to current_, records start_unit in the queue slot, and bumps taken_. All of this happens on the device thread, and nothing outside can ask where the entry began in samples. The queue slot is not a good place to read from another thread, because the slot gets reused. So I will keep a separate ring of atomic start samples, indexed by sequence modulo ToneQueue::kCapacity. The device thread stores next_unit_sample_ into it with a relaxed store before ++taken_. The existing status word is published with release and carries the taken count, so a reader loads status().taken first, reads the slot relaxed, then loads taken again. The answer is -1 if the entry is not taken yet, or if kCapacity or more later entries have been taken, because then its slot has been overwritten.

SoundSource gets a virtual start_frame that defaults to -1, and the platform's presenter maps the frame to a heard time. The test should check that nothing is reported before an entry is taken. After rendering, the start frames should match the unit boundaries of entries 0 to 2, and entry 3 should still be -1. After kCapacity more entries, entry 2 has expired, and entry 3 gives the boundary after 0.1 s.